The type that says which kind of remote login shell a session has (POSIX-style or fish) is named as if it belonged only to the directory-tracking hook. The struct that gives the installer its way into the session's shell has an equally vague name. Both really describe the remote shell itself, and other code that needs to tell bash/zsh from fish should not have to borrow hook-specific names. Rename both so they say what they mean, keep all behaviour exactly as it is, and bring the tests in line with the new names.

Today the session's directory-tracking code has an enum `HookShell` with two values, `posix` and `fish`. It is the result of `hook_shell`, which reads the last path component of `$SHELL`, trims it, and maps names starting with "fish" to fish and names starting with "bash" or "zsh" to posix. Anything else gives the parameter error "远端 shell（{}）暂不支持目录跟踪". The same enum picks the script in `hook_script`, the file name in `hook_file_path` (".vorpex_cwd.sh" or ".vorpex_cwd.fish"), and the quoting and verb in `source_command` (". '…'" or "source '…'"). Next to it sits `ShellAccess`, which holds the connection for the `$SHELL` probe and the sftp client that writes the script. `install_hook` takes it.

The trouble is naming only. `HookShell` does not describe a hook. It classifies the remote shell, and that classification is useful beyond the hook. `ShellAccess` is just as unspecific about which shell it means, since there is a local terminal too. I want `RemoteShellKind` for the enum and `RemoteShellAccess` for the struct, so that a reader can tell at once that both are about the far side. I will also change the struct's comment to say "current remote shell".

I am deliberately not renaming the functions. `hook_shell`, `hook_script`, `hook_file_path` and `source_command` really are about the hook: they decide whether a hook can be installed and how. Their contract and error texts stay as they are. I also considered keeping `HookShell` as an alias during the move. The rename is small, though, and an alias would keep the misleading name alive, so I am switching everything over at once. The enum keeps its two values in the same order, and every comparison against `fish` still falls back to the POSIX branch.

Along with the header, the implementation needs its return types, parameters and comparisons updated, and `install_hook` needs its new parameter type. Any caller that builds a `ShellAccess` for `install_hook` probably has to be renamed too. I still need to search the project for those, and for any other place that spells `HookShell`. Because these are plain renames, the compiler will catch every place I miss.

The tests keep pinning the same behaviour under the new names. The script test checks that `hook_script` returns the exact posix and fish constants. The login-shell table checks zsh, bash, fish, "bash5" and a padded "/opt/bin/zsh-5.9" with a trailing newline. It also checks that sh, ksh and the empty string are refused with their names. The path and quoting test covers the "/" home giving two leading slashes and the single-quote escaping for each shell. It also checks that newline, 0x03 and 0x7f are refused as parameter errors.

The real-shell test sources the script from a home whose name contains quotes, a backslash, `$HOME`, backticks and double quotes. It runs bash, zsh and fish, and checks that the output carries the OSC 7 sequence ending in "/\x07". Its table of shells gets longer with the new type name, so I will put one entry per line to keep it readable. Nothing in the expected values changes; only the type spelling does.